Several test files each carry their own copies of small helpers: one reads the texts of controls, others check which message boxes appeared, and a run of actions or buttons gets triggered one by one. The copies drift apart. The style-dialog test's text reader cannot read a button's caption. Message-box checks repeat the same title-and-text formatting in every file. I want these helpers to live once in the shared test controls support, alongside Click, Trigger and States. Then any test can read control texts, check shown messages and their icon and buttons, and drive a row of controls the same way.

The shared controls header already offers Find, Click, Trigger, Choose and States, but nothing for reading text or checking message boxes. The style windows test defines its own Texts in an anonymous namespace. That copy handles QLineEdit, QLabel and falls back to QComboBox's currentText. The main window test wants the same thing for its startup-project check, and the colour row test wants to compare whole message strings. I'll move Texts into the header and add a QAbstractButton branch before the combo fallback, so captions of push buttons, checkboxes and radio buttons read too. Then I'll drop the local copy and the QLabel include from the style test.

For messages I'll add TakeMessages. It walks platform::ShownMessages(), formats each as "title|text", then calls ClearShownMessages so each call only sees what appeared since the last one. Given looks, it also appends the icon and button set as short names indexed by the enum values. The colour row test then expects "Oops!|…|!|OkHelp" as one string. The two lookup tables must match the declaration order of the icon and buttons enums in MessageBoxes.h, which I still need to confirm. An out-of-range value would index past the array. The header now includes platform/MessageBoxes.h and QLabel, so the test files can drop those includes.

I'll also add an overload of Click taking a list of names. For each name it triggers a QAction if findChild finds one, and otherwise falls back to the single-name Click. It looks up the action directly rather than through Find, so a missing action falls through to the button path and still fails there. The remaining checks are that existing single-name Click calls still resolve to the const char* overload, and that every test using these helpers keeps its expectations the same.